The CLI end-to-end tests keep their cases as long inline C++ tables, and every test file repeats the same refusal checks and the same test aliases. The cases should move into shared data tables that the tests read. That makes cases easier to add and review without touching C++.

Today each CLI test file declares its own HasSubstr, json and fs aliases. The support source also keeps a private fs alias. BadUsageIsExitCodeTwoWithAReason loops over an inline Case struct and checks exit code 2, the reason on stderr and empty stdout by hand. Once cases live in JSON rows under tests/data/tables, the arguments can't hold C++ values such as the sample path or WENDLOW_SOURCE_DIR. So the tables need a {name} placeholder that the test fills in. I'll declare expand and expandEach with a Values map in the shared header. I'll also add expectRefused so the three refusal checks live in one place.

Hoisting json, HasSubstr and fs into the header lets the test files drop their duplicate aliases. I need to check that nothing else in those files redefines them. In expand, the search has to resume after the inserted value. Otherwise a value that contains its own placeholder would loop forever. The refusal cases should pass exactly as before.